Saving a page from the viewer handles a bad destination badly. If the user types a name inside a folder that does not exist, the save dialog should refuse it with a Bulgarian message naming the missing folder and stay open so the name can be corrected. If the write still fails after the dialog accepts the name, the user should get exactly one error message. It should name the file and give the reason in plain Bulgarian. The viewer should stay on the same page and the target should be left untouched.

The viewer's Save button (toolbar id 1001) opens a save file dialog and writes a JPEG of the current page under the chosen name. The existing tests cover the happy paths: a name that is written, a name without an extension, and replacing an existing file. I want to pin down two failure cases. In the first, the name points into a folder that does not exist. The dialog itself should catch this and show "Папката „…“ не съществува." under the title "Запис на Помагалото". Then the dialog must still be visible and still be the active modal widget. When the user cancels afterwards, the folder message and then the usual cancelled-save message should be logged, and nothing should be written to the folder.

The second case is a failure that the dialog cannot see in advance. I make a symlink in the existing folder that points into a missing "gone" folder. The dialog accepts the name, and the write then fails. I expect a single "Опа-а!" message that names the link path and says "няма такава папка". It must not come twice, and it must not be a raw English system error. The symlink must survive, and the viewer must still show the first page. Doing the check in the dialog keeps the user in place to fix the name. Checking only after the write would throw the typed name away, so the error report after the write stays as a fallback. The other changed files probably show the toolkit dialogs moving to Bulgarian at the same time.